The harness's Touch pass over a loaded workbook barely reaches real cell values. It only looks in each worksheet's miscellaneous record lists, so most loaded cells never have GetValue called. Every cell in every worksheet should be read, so that value decoding is actually exercised.

Today Touch walks each worksheet's FMiscRecords1 and FMiscRecords2. It dynamic_casts each entry to TCellRecord and calls GetValue, swallowing EExcelException. Loaded cells are probably kept in the worksheet's cell store, ws->FCells.FCellList, as rows of cells, not in the misc lists. So this loop most likely finds little or nothing, and value decoding, such as SST lookups for label cells, goes untested. I'll iterate FCellList row by row and call GetValue on each entry in each row. Because that list is already typed as cells, no dynamic_cast is needed. Non-worksheet sheets are still skipped.

I keep the try/catch around each cell so one bad value doesn't stop the rest of the sweep. Empty rows need no special handling, since their Count is zero. I assume entries in a row are never null; that still needs a look. A useful test is a workbook whose cell points at a bad SST offset: Touch should reach that cell's GetValue and not crash.